In the segment dialog, picking a bare-pipe surface from the row list leaves the emissivity field unchanged. It should fill in that surface's emissivity, shown to two decimals, so users don't have to look up and type a value the table already holds.

Right now the bare-surface group in CSegmentDlg wires its checkbox toggle to UpdateEnabling. Nothing reacts when the user activates an entry in the group's RowBox combo. The row behind the selection is reachable as bare_->Row(), and judging by the Emissivity member the dialog can use, it is probably a COverflate. I'll connect QComboBox::activated rather than currentIndexChanged. That way only a user's pick overwrites the field, and a programmatic index set while the dialog loads the segment leaves a saved user-entered emissivity alone. The lambda casts Row() and skips the update when it is null. It writes the value with SetValue and "%.2f". The dialog needs the QComboBox include.

The dialog test should check the behaviour. After checking Bare, it asserts the combo has items and chooses the first by text. It takes the row and checks that EmissivityField matches FormatRaw("%.2f") of that surface's emissivity. Then it goes on with the existing user-radio path, which sets 0.9.